When the waveOut audio device goes away, for example when a USB headset is unplugged, the output thread keeps going as if nothing happened. It ignores waveOutWrite's failure and tells callers that every start worked, so streams seem to play while nothing is heard. The wanted behaviour is that a failed device is noticed and the output stops cleanly. The engine should learn that it was lost, so plays report the loss instead of failing silently.

Today Refill mixes into each block the driver marked WHDR_DONE and calls waveOutWrite, ignoring its return value. Run waits on all four handles (shutdown, command, doneEvent, wake) every time. It answers every command with true, and on any other wake it refills when running. A wait that fails falls into that last branch too. So a driver that has lost its device can return errors forever, and we keep rendering into blocks that never play.

I want Refill to return false as soon as waveOutWrite does not give MMSYSERR_NOERROR. On the first failure Run marks itself failed, calls waveOutReset to get the blocks back, and calls Lost(). Lost() probably forwards to the engine's new OutputLost, which stops every stream and makes Play report DeviceLost until the next Open. After that the thread must not go on mixing. I considered leaving the thread to exit on failure, but callers still send commands and wait for Answer. So a failed thread only waits on shutdown and command, answering false to a start. I also drop the two refill events while not running, since they are meaningless then. An unexpected wait result now makes the thread return rather than loop.

Edge cases: the failure can first appear inside the Refill that a start triggers, and that start must answer false. Lost() must fire only once. A stop command on a failed device should still answer false. A test should fake waveOutWrite failing and check that Lost is called once, that later starts answer false, and that shutdown still ends the thread.